When QuickBooks sends an invoice, bill or purchase order with no reference number, the import stores it under a made-up six-digit number such as 000001 or 000002. That series has nothing to do with the program's own numbering for the document kind, so imported documents sit beside local ones under numbers the clerks would never have drawn. A document that was imported earlier and already has a number can also lose it on re-import. A document without a number should instead take the number the program would propose for a new document of that kind. One already stored should keep the number it has.

Today `UniqueDocumentNumber` handles a blank `refNumber` inside the same loop it uses for real numbers. The first candidate is `sixDigits(1)`, and each retry moves on to `sixDigits(i)`, until the check query finds no other row with that number. So a blank number becomes the first free six-digit value. That value ignores the LastNum counters and the series the program draws for invoices, receivers and purchase orders. The check excludes only the document's own key, so a stored document re-imported with a blank number is simply given the first free six-digit value. Any number it already holds is not kept.

The program already knows what number it would propose for each kind, through its numbering generators such as `Module1::NextInvoiceNumber`, `NextReceiverNumber` and `NextPOrderNumber`. I want the import to use them, not invent a parallel scheme. The cleanest place to record which generator belongs to which kind is the static `DocumentKind` table. It already carries the per-kind table, columns and matcher. I add a generator field there, fill it for invoice, bill and purchase order, and include the numbering header. I prefer this to a switch inside `UniqueDocumentNumber`, because the kind description then stays in one spot.

A blank number now takes its own early path before the loop. If `ownKey > 0`, I first read the stored number for that key. If it is non-empty, I return it trimmed, so a known document keeps what it has. Otherwise I call the kind's generator on `db.connection()`. The generator returns an optional. When it comes back empty, I raise an `ImportFailure` carrying the first error the connection reports, rather than falling back to a made-up number. A stored row whose number is blank falls through to drawing, which I think is right.

I am relying on the generator to propose a number past every one stored, as the new comment says. So I do not re-run the uniqueness loop on a drawn number. That is worth confirming against how the numbering code scans the table. Whether drawing moves the LastNum counter, or the counter only follows later from the imported numbers of its own series, needs a look. The expected behaviour is that the counter ends up following the drawn number. With the blank case gone, the loop only deals with real numbers. It starts from the cut base and prefixes `sixDigits(i)` and a dash on collision, within the same bound of 10000. `sixDigits` now serves only as that prefix.

I should also check that `documentKind` receives the transaction kind the caller passes in. The new code looks up the generator by that kind, while `kind` already names the table description.

For tests, `DocumentNumbersStayUnique` should set `InvNomer` in LastNum to 0000001 and store an invoice numbered 0000001. A blank number with no key should then give 0000002, and a blank number for the stored own row should give back 1001. The existing non-blank cases should still pass: the 000002-1001 collision and the cut to twenty characters. An end-to-end test should import an invoice without a RefNumber beside a local 0000001. It should check that the invoice is stored under the next proposed number and that the counter follows.